The main window no longer offers a public method for importing an assessment sheet. Import work now lives in a separate import component. The tests still need to load a sheet into the window, for example to check that importing enables printing. They need a way to do this that also waits for the import to end, whatever its outcome.

MainWindow used to expose ImportWorkbook(path), and tests such as TestPrint::importedGroupPrints called it directly. Now the window creates an ImportController child in createImport(), and importedFileName() forwards to it. The old public entry point is gone. The controller has an importWorkbook(path) slot and a finished signal, so the import probably doesn't complete synchronously. A test that inspects the pupil list straight after starting it could race.

I'll put a shared helper in the test kit header. It finds the controller with findChild, attaches a QSignalSpy to finished before starting the import, and waits up to 60000 ms. It returns false if there is no controller or if the wait times out, so each caller can wrap it in QVERIFY. Creating the spy before the call would not help in case finished fires synchronously, because wait() only counts emissions after it is called. Waiting on finished rather than a success signal also covers failed imports. The helper needs the mainwindow, importcontroller and QSignalSpy includes. Every test that used ImportWorkbook should switch to it, and those call sites still need checking.